The recording throughput benchmark always runs with the writer's built-in wake mark. To weigh other choices, someone has to edit the code and rebuild. We want to be able to set the wake mark for a benchmark run from outside, so several values can be compared quickly while everything else stays as the product ships it.

Today recordSamples builds a tyvarion::Tyvarion tracker and drives it through the real intake, the bounded queue and the writer thread. It uses whatever pacing the tracker has by default, with no way to vary it. The streaming tool in the other file already takes custom pacing through options, but this microbenchmark has no command-line channel of its own. Google Benchmark keeps its own flags, so an environment variable is the least intrusive knob. I read it once, right after constructing the tracker. When it is set, I pass the parsed value through RecordingProbe::setWriterPacing from the unit-test support header and keep kWriterDeadline unchanged, so only the mark moves. That means including "../unit/recording_support.h" from the benchmark.

The new header comment documents the variable. strtoull returns 0 for garbage, and whether a mark of zero is sane is up to setWriterPacing; that still needs a look. The static_assert ties the default kWriterWakeMark to the queue keep, but a runtime override bypasses that check. It is probably worth confirming that setWriterPacing, or the probe, bounds it.